The batch controller has grown into a file that does everything. It runs the queue and the job lifecycle, and it also decides whether a job fits in memory (probes, reading reuse, retry timer, per-pixel need estimates). It checks the output folder and volume, searches for tools, and keeps the progress counters and the remaining-time estimate. That makes each of those pieces hard to read and hard to test alone. The remaining-time test, for example, has to run a whole fifty-job batch against a fake clock. The controller should keep its behaviour exactly, but each concern should live on its own so it can be reasoned about and tested directly.

Right now BatchController carries four concerns in one place. The first is memory admission. It owns a single-shot QTimer, m_memoryRetry, that fires fill kMemoryRetryMs after a job is held back for memory, the two probe functions for available and resident memory, a cached MemoryReading reused for kMemoryReadingReuseMs, and the static estimatedNeed that turns header pixels into bytes. The second is the preparation run on the thread pool: a long lambda in prepare() that checks the output folder and its volume, fills in destination URLs, runs DiskSpaceGuard::validateCapacity and resolves cjxl and djxl. The third is progress bookkeeping, meaning total, done, skipped, notSmaller, the byte counters and recentFinishes. The fourth is the remaining-seconds arithmetic built on that bookkeeping.

I'll split these out, and the seams are already visible. The memory part goes into a MemoryAdmission QObject. It gets the clock, owns the retry timer, emits a retry signal that I connect to fill, and exposes admits(need, reserved, anyRunning) plus stopRetrying(). What stays in the controller is only what it alone knows: reservedMemory(), the sum of need over running jobs whose tools are not done, and whether any tool job runs at all. The "one job always runs" rule is why I pass toolJobCount() > 0 instead of letting the admission class guess. The estimator that requestEstimates hands to the thread pool now comes from m_memory->needEstimator(). The tests will then set the estimator and the probes through memory() instead of through controller setters.

The preparation lambda becomes a plain BatchPreparation struct with a static run taking a Request. The Request carries the same captured values: waiting tasks, capacity, search folders, custom tool paths, output folder, whether it must exist, and the stored volume. QtConcurrent::run(&BatchPreparation::run, std::move(request)) keeps the work off the GUI thread as before. onPrepared reads the same fields (foundVolume, outputFolder, check, missingFolder), so its logic doesn't move.

Progress becomes a BatchProgress value inside the batch, with add, remove, begin, jobEnded and remainingSeconds(now). jobEnded has to keep the split the controller makes today. Completed, failed and skipped count as done, with skipped separated by SkipReason::notSmaller, and the finish time is recorded and trimmed to the window. Any other status shrinks the total and byte total, because a job stopped by hand no longer belongs to the work. remainingSeconds must stay nullopt until two jobs are done. It still prefers the recent-window pace when at least two finishes fall inside it, and falls back to the whole batch since its start otherwise.

The clock needs care. The controller now defaults m_clock to a steady-clock function and builds MemoryAdmission with it. setClock must update both, or a test clock would age memory readings on a different timeline than the one used for progress. The header loses the memory typedefs and count accessors in favour of a progress accessor. Callers of doneCount and the others probably need a look. cancel and the refusal path in onPrepared must call stopRetrying so no stale retry fires into a dead batch.

For tests, memoryGate should behave as before through memory()->setProbes. The need estimate test moves to MemoryAdmission::estimatedNeed. The pace test can now drive BatchProgress directly, adding fifty jobs, ending each with a completed TaskItem, and stepping the clock 100 ms for the first ten and 2000 ms after. It should pin that the first estimate is nullopt, the second has a value, and once a minute of steady pace has passed the estimate matches that pace exactly.